Today, asking the PulseAudio-backed speaker to play a sound or start the emergency alarm loop gives back only "true" when the clip was found and handed to a player. It says nothing about whether anyone actually heard it. If the sound server refuses the stream or goes away while the alarm is looping, nobody finds out, and the alarm can be reported as sounding when it is silent. Play and loop requests should report later whether the sound was really heard, and that report should arrive on the main loop. This matters because a silent emergency alarm must be noticed.

Right now `play` and `startLoop` in `PulseSimpleSounds` return a bool that only means "the clip exists and the library loaded". That bool is decided before anything reaches the sound server, and the players do their real work on their own threads. The `Sounds` interface is moving to a shape with no return value and an `Outcome` callback, and the service and simulator are changing with it. So the adapter has to take an outcome, pass a report down to `effects_.play` and `alarm_.play`, and call the outcome on the main loop. I'll inject a `Scheduler&` through the constructor, which changes how the adapter is built. Every place that constructs it, tests included, probably needs updating.

The hard part is threads and lifetime. The player calls the report on its own thread, and it may do so while this object is being destroyed, since the destructor joins the players. So the report must only touch what it captured: a pointer to the scheduler and a `weak_ptr` to a `lifetime_` token. The posted task checks that the token is still alive before it reads `this`. That needs a `lifetime_` shared pointer member, and a `loopGeneration_` counter, both declared in the header. I considered calling the outcome directly from the player. I rejected it because it runs callers on a foreign thread, whereas the sim already tells outcomes through the scheduler.

Loop generations cover the case where a loop was stopped or replaced and a late "false" arrives from the old loop. `startLoop` and `stopLoop` both bump the counter. The relayed task drops any outcome whose generation no longer matches. A missing clip or missing audio reports false right away, and that report still goes through the scheduler. Tests should check several things. A real clip should be told heard after the posted tasks run. A missing library should be told false. A stopped loop should tell nothing. Nothing should run after the adapter is gone.